A skin's text can declare any number of caption-button sections. Every frame paint lays out and draws each one, so a skin with thousands of them costs time on every paint. The stored skins have three. Loading a skin with more caption buttons than a sane bound (64) should be refused, with the skin not loaded and a message shown to the user, just as happens today for a skin whose pictures exceed 32 MB.

Today the parser has one way to refuse a skin. Spend throws SkinTooLarge when the decoded pictures would pass kMaxSkinPixelBytes, and ParseSkin catches it, passes e.what() to showMessage and returns nullopt. That exception builds its message in its own constructor, so it can only ever say "too large." CaptionButtons appends a TDataSkinSysButton for every section that survives its filters, with no cap at all. Bitmap sharing keeps the memory small, but paint time still grows with the count. Rather than add a second exception type and a second catch, I'll generalize the existing one into SkinRefused, which takes its message (it inherits runtime_error's constructors). Spend then passes kSkinTooLargeMessage, and the single catch in ParseSkin handles both refusals unchanged.

The check goes right before a button is made, after the `continue` filters. That way sections that are skipped, including an Action=-1 button whose Visibility is not 0, don't count toward the limit. Testing `size() == kMaxCaptionButtons` throws on the 65th button, so exactly 64 still load. The header needs the constant and its message, and the ParseSkin comment should now mention both bounds. The existing sharing test builds 100 buttons, so it must drop to 64, and the bench that builds 1000 buttons shrinks to match. A new test should check three things: 64 buttons plus one dropped section load, one more section is refused, and exactly kTooManyCaptionButtonsMessage reaches showMessage.